The PCX run-length decoder can read one byte past the end of its input. This happens when a count byte is the last input byte and falls inside a full 8-byte word. It should instead stop cleanly, with the same output as the byte-by-byte path, and still decode a trailing run correctly.

On little-endian machines, decodeRle has a fast loop. It runs while i + 8 <= inSize and o + 72 <= outSize, copies a whole 8-byte word to out and finds the first count byte in it. It then advances by n (at most 7) and reads in[i] as the count, and probably in[i + 1] as the value. If the count byte is at position 7 of the last full word, the value byte is past inSize. The old comment, "the value byte is inside", is only true when at least one more input byte follows the word.

I could add a bounds check inside the count branch. The simpler fix is to raise the loop guard to i + 9 <= inSize, so any count byte found within the word always has its value byte in the input. The downside is that a final word with no count bytes goes through the slower path, which seems an acceptable cost. The slower path after the loop probably already handles a trailing count byte without a value; I still need to confirm that. I also update the comment. The tests should cover both cases. Seven literals followed by 0xC3 should return 7 and leave wide[7] cleared, even though the word copy wrote there. Adding a value byte 9 should return 10, with wide[9] == 9 and wide[10] == 0.